The shared accessibility factory knows about the main window class, so the generic widget layer depends on the main window. It should only cover the reusable widgets, while the main window still tells assistive tools it is a window and not a bare client area.

Today interfaceFor in AccessibleWidgets includes Form1.h and maps Form1's class name to a QAccessibleWidget with the Window role. It sits next to the PaletteEntry and BoardCanvas cases. That makes the shared accessibility file depend on the top-level window just to name one role. The main window is being reworked anyway, with the bindings objects going away and a palette strip plus command wiring coming in. So the Form1-specific mapping should move next to Form1 itself.

I'm dropping the include and the Form1 branch here. Form1's constructor will then install its own small factory, once, through a function-local static, so building several windows doesn't register it again. I keep the role as Window, because Qt would otherwise report the window as a client area. A test should check that Form1's accessible interface still reports QAccessible::Window, and that palette entries and the canvas keep their current roles.